When an alert event is stored, every parameter, message argument and failure reason is written with its own single-row INSERT. Events with many parameters or long argument lists cost one database round trip per row, and that slows event processing. Each event's rows should go to the database in far fewer statements. Nothing else may change: the stored rows, the error lines in the log, what callers are told on failure, and which rows are kept when one is bad must all match today's row-by-row writes. A way to turn the faster path off is also wanted.

Today `EvNDetectParams::AddParam` builds an `NTDparams` row in place, converts the value with `UTF8Char2WideChar`, stamps `created` with `nowSeconds()` and calls `rowInsert`. `AddParams` does the same in a loop under a local transaction, so a list is stored whole or not at all. `AddMsgParams` computes msgIndex and position, cuts long data to `kMsgTextKeep` plus `kCutMark`, and inserts one `NTDMsgParam` row per argument. `AddJMFailureReason` writes reason rows the same way. `ParamRows` chains these calls one line at a time and stops at the first failure. Each row is one statement, and that is where the round trips come from.

To batch them I first need the row values apart from the insert. I'll split out `paramRow` and `msgRows`, which compute a row exactly as the inserts do (converted, cut, timestamped), and `fillRow` overloads that copy a row into the table structs. `insertParamRow` and `insertMsgRow` then do the one-row insert and keep today's error lines. The `list` and `reason` flags choose the AddParams, AddMsgParams or AddJMFailureReason label. The reason path also keeps its extra "FATAL ERROR" line. The existing Add* methods are rebuilt on top of these helpers, so their stored rows and error lines stay the same.

A new `ParamBatch` collects the rows and writes one multi-row INSERT per table. The hard part is failure. I could just report the multi-row error, but then the rows stored and the answer the caller gets would differ from today's, where the rows before a bad one stay. So on failure I roll back to a savepoint and write the same rows again one by one through the one-row helpers. That gives the same log lines, the same kept rows and the same result. Batch statements join the innermost open transaction, so the store must not hold one of its own. The callers that own `ParamBatch` probably need a look to confirm that.

The batch has to keep the meaning of each gathering call. It records steps of kind Param, List, Msg or Reason, each with where its rows end and whether it is ignored. A failed ignored row doesn't count. A List is written under its own all-or-nothing rule. After a counted failure, later steps are not written. `failureReasons` can fail while reading the reasons' arguments, and then it gathers nothing and returns false. The int, long and long long `param` overloads go through `renderParam`, and `ints` turns its values into text so they match the existing AddParams. A static switch, `setMultiRowWrites`, forces one-row writes.

`ParamRows` owns a batch. Its plain, message and reason rows are gathered and flushed when `ok()` is asked, when the chain ends, or before any other kind of write, so the order is kept. Its destructor also flushes, so rows from a handler that never checked the result still get written. The flush is wrapped in a catch so nothing is thrown from the destructor. Copying is deleted on both classes. One subtle point: `created` is now taken when a row is gathered, not when it is written. `paramRow` also returns its value through a thread-local buffer, which is copied into a std::string before the buffer is used again.

Tests should check that a batch stores exactly the rows and order that one-row writes store: converted values, cut message data, msgIndex and position. A bad row in the middle must leave the earlier rows, fail, and log the one-row lines. An ignored failure must not stop the batch. A list must be dropped whole on failure. Unreadable reason arguments must add nothing. With multi-row writes off the results must be the same. Rows a `ParamRows` gathered but never asked about must be written by the destructor.